A write that cannot finish, for example to a peer that never reads, must leave the connection closed and report why. Today WriteBlock only gives up on a timeout, so a stop request cannot cut it short and the log-in password write ignores cancellation. A write that fails inside Connect's connected notification must not also fire the disconnected notification on the connecting thread. Outside Connect, that notification should still fire exactly once.

Today WriteBlock runs the pending write with no stop token, and on a timeout it calls AbandonPending(false), then Disconnect(), and returns "Write timed out". AbandonPending(false) only cancels. A cancel that lands between two pieces of a large async write can miss the next piece, which then keeps waiting on a peer that does not read. Disconnect probably raises on_disconnected_ as well. When the write runs inside the connected notification during Connect, that means the disconnected notification runs on the connecting thread, even though Connect's own result already carries the failure. I plan to close the socket outright with AbandonPending(true) and let the caller of Connect hear of the failure from its result. I will also pass a stop token through WriteBlock and WriteLine so a stop request can cut the write short.

Notifying then depends on whether a Connect is in progress, so Connect needs to set a flag around the work it does. One edge case: the last piece may complete just as the deadline passes. Then the block went out whole, and reporting a failure would get it sent twice. The test should fill the buffers with a large block to a peer that never reads. Inside the connected notification it should get "Write timed out", a closed client and no disconnect notification. Outside Connect, a pre-stopped token should give "Write cancelled", a closed client and exactly one notification.